Schema macro lists can now be changed after loading, by editing them in the lists form and by saving them, but background threads that prepare mailings read these same lists. A reader could see a list while it is half-edited or half-saved. Readers must only ever see a complete list: either the state before a change or the state after it.

Today `GetSchemaMacroList` hands out a shared pointer to the published list, and only a load builds lists aside and swaps them in whole. `Save` walks `SchemaMacroLists()` and calls `SaveMacros(*macros, …)` directly on the published object. That sets ids and clears marks in place while a prepare thread may be copying the same list through the list callbacks. The new macros page in the form would have the same problem if it edited the returned list directly.

I could widen the lock so that it covers every mutation and every reader's copy. But readers probably copy outside the map lock, and holding it across a database save is heavy. So I make published lists immutable instead. Callers copy a list, change the copy, and hand it back through a new `ReplaceSchemaMacros`, which swaps the pointer under the lock. A reader still holding the old pointer keeps that list alive and whole. `Save` works on a copy in the same way and publishes it only when `SaveMacros` reports success. The copy must carry the deleted ids, so the next save still removes those rows. The dm facade needs a forwarding method. A test should run a reader thread that keeps copying the list while the main thread publishes and saves numbered states. Each copy must match exactly one state: k macros, each captioned k, each with one condition.